When the live connection fails to open or drops, nothing tries again. The user has to untick and retick Check5 to reconnect, and unattended sessions simply stay offline. When the configuration sets RECONNECT=YES, a failed or lost connection should be retried on its own for as long as Check5 stays ticked. Without that setting, behaviour should not change.

Right now LiveWiring only connects when Check5 is clicked. On a tick it resets road_ itself, so a half-received frame from the old connection is not continued, and then it calls connection_.OnCheck5Clicked. It has a repeating one-second QTimer wrapped in QtTimerAdapter for the state line, but nothing that can fire a single delayed retry. Nothing in LiveWiring reacts when the socket changes state either, so a drop goes unnoticed. I'll give LiveWiring a second QTimer, make it single-shot, and wrap it in a QtOneShotAdapter that implements OneShotTimer's StartOnce and Stop. LiveConnection then owns the retry policy and stays testable with a fake timer. EnableReconnect hands it this adapter, and MainWindow calls EnableReconnect only when configuration_.reconnect is set.

Retries reach the network through connection_, not through Check5_Click, so the road_.Reset must move into a before-connect hook on connection_. Otherwise a retry would continue a cut-off frame. The retry timeout, the client listener and the click all pass a steady-clock time in milliseconds, so backoff logic can be driven from tests. StartOnce narrows int64 to int, which is fine for realistic delays. Tests should pin down several things: no retry happens unless reconnect is enabled, unticking Check5 stops a pending retry, the road is reset before every connect attempt, and retry_timer() fires at most once per arm.